There is no reliable count of how many events have actually been read and processed since a run started. The event number cannot serve, because a replayed file's numbering need not begin at 1. Live and replayed runs both need this count.

Today Process_Event bumps EventNumber and EventNumberForSigma only when RunFromFile is 0. For replay, EventNumber probably comes from the file itself. Files can now start at an arbitrary event number, and an event can fail to load, so neither EventNumber nor its difference from FirstEventNumber tells how many events the run has handled. I want a separate counter, NbOfEventsInRun, on State, declared next to FirstEventNumber and starting at 0.

For live acquisition I increment it beside EventNumber. For replay I increment it only after load_replayed_event succeeds, in the branch that loads the event. That way a truncated or damaged event that makes the function return early is not counted. Both increments use fetch_add because the field is atomic like its neighbours. The counter still has to be reset to 0 where a run starts, and readers that show or use the count need a look. A test should replay a file whose numbering starts above 1 and whose last event is damaged, then check that the count equals the number of whole events read.